The stick commands reach directly into the PID loop to switch PID profiles. That makes the flight stick-command code depend on the real-time chain. Stick commands should no longer need the PID loop. The disarmed stick patterns for PID profiles must still switch the active profile once the firmware's layers are wired together, so pilots keep selecting profiles from the sticks.

Today the stick commands file includes pid_loop.h and calls switchPidProfile from its disarmed-pattern handling. That couples a receiver-side module to the real-time PID chain. I want to cut that include and let the wiring code, connectFirmwareLayers, hand the switch in. It already does the same for setCellCountProfileHandler with switchPidProfileForCellCount, so I follow that pattern. I keep a file-local function pointer plus a local switchPidProfile shim, so the existing call sites inside handleDisarmedCommands stay untouched. When nothing is registered, for example in unit tests that never wire layers, the shim does nothing instead of crashing. resetStickCommands resets only the command state, not the hook, so a registered switch survives resets.

The file now includes its own header first, and the setter needs declaring in stick_commands.h. The files that call into stick commands include that header explicitly, where they probably got it through pid_loop.h before. The test runs through the bridge. With the sticks held disarmed and yaw left plus throttle low, roll right, pitch forward and roll left should select profiles 2, 1 and 0. The craft must stay disarmed throughout.